In the paired reverb path, both tanks' delay-line reads and Schroeder allpass run over the whole block as a separate pass before the per-frame section steps begin. On the wide-vector build those steps are long dependency chains that leave execution units idle, while the up-front read pass stalls on scattered memory and takes its own serial time. I want the wide path to overlap the read and allpass work with the section and output steps. Results must stay bit-identical, and the non-wide path must keep behaving as it does now.

Right now RunStagedPair calls ReadAhead for each tank before it does anything else. ReadAhead walks all m frames. It takes four lanes at a time while k + kLanes <= m, then handles the tail one frame at a time with ReadLine. Each frame goes through the allpass, gets written into x, and the function then zeroes x from m to m + kLast and stores the allpass position back. Only when that is finished does RunWideStagedBoth start stepping through the frames. So the memory-bound reads and the latency-bound recursive sections run one after the other. I want them interleaved, so the out-of-order core can fill the section chains' stalls with independent read work.

What I need is ReadAhead's state made resumable. I plan to pull its locals into a struct, StagedReads: the tank pointer, back, x, the line ring, its length, the at index, the diffuser ring with its length and position, g, and the frame cursor k. The struct gets two operations. Four runs one four-lane block and advances k by kLanes. Finish does the scalar tail, writes the kLast zeros and calls SetPosition. ReadAhead itself becomes a loop over Four followed by Finish. The scalar path then runs exactly the same arithmetic in the same order, so RunWavefront's results do not change. I move the ReadAhead calls into the non-wide branch, because the wide path now does its reading itself.

There is a simpler option: keep ReadAhead and call it in chunks. That would recompute the ring and allpass setup on every call, and it would need some way to carry `at` and the allpass position between calls. Carrying them in a struct avoids that, and it lets Four be always_inline inside the flattened step loop, which is where the overlap happens.

WideStagedBoth will hold both readers, m, and a read flag. ReadOn moves both tanks forward four frames if reads[0].k + kLanes <= m; otherwise it finishes both and sets read. I can test only reads[0] because both tanks share m and advance in lockstep. ReadFirst runs before the steps until k reaches kReadLead, which is 8. Each unmasked Step then calls ReadOn once reads[0].k <= t + kReadLead. Step t needs x[t], so the invariant is that frame t is always read before step t uses it. ReadFirst establishes it, and one ReadOn per step adds four frames while the step only consumes one, so the reads stay ahead. I also need to check that the wide tank steps never look at x beyond t.

The edge cases are these. If m is smaller than the lead, ReadFirst reaches Finish on its own. The masked draining steps read the zeros from m to m + kLast, so RunWideSteps calls ReadRest once the unmasked loop ends, before PartialWideStep runs. The masked Step never reads, so the condition is guarded by !kMasked. ReadRest probably also needs to go wherever else a Steps type is passed to RunWideSteps, or be a no-op there. That needs a look. RunWideStagedBoth now takes back, and x becomes non-const. leaving[t][0] still gets set up front.

A test should check that the wide and scalar paths produce bit-identical output for block sizes 0, 1, 3, 4, 5, smaller than 8, exactly 8, and larger than kMaxFrames/2. It should also cover the ring wrap-around cases inside Four, and check that the allpass position after the block matches the old path, so the next block carries on correctly.